Once the render judge finds that a host claiming "real time" is actually rendering flat out, it never releases that finding if the effect's heavy processing fills most of each block. Today the effect's own work inside an offline block is not counted as part of the host's pace. So a host that goes back to true real-time playback, where the effect uses about 90 % of each block, looks far faster than real time and stays offline. The effect's work should count as part of the real-time budget, so such playback returns to real time within the release time.

Right now the judge treats an offline block's own time, from its start to its end, as the effect's work (a kernel design) rather than as the host's pace. That keeps a found render from looking slow, but it has a bad effect. When a real-time host plays after a render, it spends most of each block inside our own processing. The judge then sees only the short gap between blocks as wall time. Its blocks appear to arrive at many times real time, so the release never happens. The test AnOfflineBlocksOwnWorkIsNoRealTimePace pins exactly that old rule: once found, each block adds a block's length of own work, and the test expects the render to stay offline.

I want wall time to include the effect's work in every block, offline or not. A real-time host's budget per block is the block's audio time, and our work is spent inside that budget. A true bounce still shows up because it finishes blocks faster than kRealTimeBound times real time including our work. I also considered keeping the exclusion and adding a special case for heavy blocks. That would only move the threshold and leave the same blind spot.

The test becomes TheEffectsOwnWorkInItsBlocksIsPartOfTheRealTimeBudget and has two phases. First, 2000 blocks each take 30 % of their audio time in own work plus a fiftieth of a block between them, which is still faster than twice real time. More than 1700 of them must be offline, and none may be real time after the first one is found. Second, 1000 blocks arrive on a real-time schedule, each spending 90 % in own work. The last offline block must end within CRenderJudge::kReleaseSeconds plus 0.1 s of audio. The host harness's ownWork also needs to change from "block durations in an offline block" to a share of each block's audio time, applied whether or not the verdict is offline.